The test sources no longer match the project's formatter style. The `DigitizeCase` table in the digitize test, and probably other test tables, are hand-aligned in a way the formatter would rewrite. I want them reformatted so the formatting check passes and future edits don't produce whitespace-only noise.

The `cases` array in `DigitizeTiesInfinitiesAndNan` is laid out as three hand-aligned columns over three lines, with padding after each brace group. The formatter packs braced initializers differently: as many entries per line as fit the column limit, aligned by column. So it would reflow this into two lines of four entries each. The same drift shows up in the `TreeWalkBadTables` instantiation. There the formatter prefers breaking right after `::testing::Values(` and indenting each `BadCase`. Doing that also lets the "fractional child" case fit on one line.

This is purely whitespace. The eight cases, including the `-INFINITY`, `INFINITY` and `NAN` ties, keep their exact values and order, and the loop over them is untouched. No test behaviour changes. The right way is to run the formatter rather than hand-edit, so the result matches what the check expects. Nothing new needs testing beyond the suites still passing unchanged.